Loading large SAMI files with the line-tidying options switched on (the CheckBR and InsertNL passes) is slow. For every caption node they run caseless searches, regular expressions and full text rebuilds, even though most captions need no change at all. That copies shared strings and allocates for nothing, and on big files it adds up. I want these passes to do only cheap checks when a caption is already fine. The resulting document must stay exactly the same for any input text, including mixed-case "<br>" marks, CRLF line ends and texts containing surrogates.

Today CheckBR handles each subnode the same way. It tests for "<br><br>" with a caseless contains. It calls RemoveBlankLines. It always builds a new string through MarkLineBreaks, using a std::vector<bool> per text, and only keeps that string when its size differs. Then it calls RemoveTrailingBr. InsertNL runs the indentedWord regex on every nbsp node and the leadingBlank regex on every other node. Each leadingBlank match then builds a new string with "\r\n" in front. Most captions come out unchanged, so nearly all of this is allocation and regex work with nothing to show for it. Where a node's text is shared, the non-const indexing through the QString& may detach it for nothing.

For MarkLineBreaks I want it to work in place and report whether it changed anything. It returns false at once if the text has no '\n'. Otherwise it does the tag pass, then looks for the first line feed that NeedsBreakMark accepts, and only then builds the output. The build loop can skip checks before that position. The inTag array becomes a QVarLengthArray<bool, 512>, so short captions stay on the stack. NeedsBreakMark becomes a template so it accepts that array as well. Reads go through a const reference so they do not detach. The old caller kept the rebuilt string only when its size differed. That is equivalent to "something was inserted", because the function only ever inserts "<br>", so the boolean result keeps the same behaviour.

The double-mark test uses the FindBrMark helper that now lives beside RemoveTrailingBr. For each mark it checks whether another mark starts four characters later, and the caseless replace runs only when that finds a pair. I keep the caseless replace itself for the rewrite, since it is rare. Near the end of the text, t.mid(i + 4, 4) is shorter than four characters, so FindBrMark returns -1 there. That is correct.

In InsertNL the indentedWord pattern can only match a text that starts with a space or tab, so I test that first character before calling Exec. I replace leadingBlank with a hand scan. It skips spaces and tabs and fails if the text is all blanks. It also fails when the first other character is a space or falls in '\t'..'\r', which is what the pattern's \s covers here. On success it takes the tail from that character. Texts with any surrogate still go to the pattern, because an unpaired surrogate can make the regex match nothing, and I would rather not copy its exact rules by hand. One thing I still need to check is that `.*` with `$` over the whole text really accepts embedded line breaks in TRegExpr. Otherwise the scan would accept texts the pattern rejects.

RemoveBlankLines gets the same treatment: a lookahead for any blank line before it builds the output. It also reads through a const reference. The reference loader should keep the old versions of these routines (RefRemoveBlankLines, the vector-based MarkLineBreaks and the rest). That way the equivalence tests compare the fast paths against the pre-change behaviour, not against themselves.

Tests should feed random and hand-picked texts to both loaders and require identical documents. The hand-picked cases should include mixed-case "<Br><bR>" runs, a mark cut off at the end of the text, texts without any '\n', CRLF breaks after tags starting with B, F or P, and blank-only or \v-led texts with leading blanks. Also needed: nbsp nodes without leading blanks, and lone or paired surrogates after leading spaces. The expected results for all of these should come from the old routines.